Waiting for the player to settle after a seek sometimes behaves wrongly. It works out which frame is on screen in its own way, which can disagree with the frame the player reports elsewhere, so it can wait until the timeout or return before the target is really shown. Settling should judge the frame exactly as the rest of the player does.

Right now waitUntilSettled turns timePos_ into a frame inline. It rounds timePos_ * fps_ to the nearest frame, clamps it to 0..lastFrame(), and then accepts either an exact match with frame_ or the special case where eofReached_ is set and frame_ is lastFrame(). This is a second copy of the time-to-frame mapping. If the player's normal notion of the current frame differs in rounding, clamping or EOF handling, this loop and the rest of the code disagree about whether we have arrived.

I'll have the check compare playbackFrame() against frame_ and keep the other conditions as they are: not seeking_, not seekInFlight_, and paused_. playbackFrame() should be the one place that maps time to a frame. I still need to confirm that it clamps to lastFrame() and treats eofReached_ as the last frame. Otherwise, seeking to the final frame, where mpv may stop at EOF with timePos_ short of that frame, would stop settling. Tests should cover a seek to frame 0, a seek to a middle frame, and a seek to lastFrame() that ends at EOF. Each should return true before the timeout, with the frame reported as frame_.